Several tests hold a folder's disk look on purpose, to show that a window or a measurement does not wait on a folder that stops answering. Each one wires up the same hook by hand: a shared flag, a wait loop with or without a time limit, an optional counter, and a guard that frees and unhooks it. The copies have drifted, and one waits with no limit at all. These tests should share one clear way to hold a folder, count how often it was held and let it go. The touched test files should also be tidied to the project's usual formatting.

Today the folder chooser test in the desktop host tests holds looks at the "stalled" folder by installing its own callback through Platform::detail::setBeforeFolderLookForTesting. The callback sleeps in 5 ms steps while the path matches, a shared atomic flag is unset and a 20000 ms QDeadlineTimer has not run out. A qScopeGuard sets the flag and clears the callback when the test ends, and the middle of the test sets the flag to let the chooser's list fill. The logs view, project looks, disk usage, disk look and trash offer tests carry near copies of the same block. Some count holds and some do not. Some sleep with QThread::msleep and one with std::this_thread::sleep_for. The trash offer copy has no deadline.

The need is not a bug in any one test but the repetition. Each copy has to get the same details right: match only the chosen folder, give up after a limit so a failed test cannot hang the run, release before unhooking so a thread parked in the callback can leave, and unhook on every exit, including an ASSERT that returns early. Once every test writes this by hand, one missed detail means a hung run or a hook left behind for the next test.

So I am moving it into one helper in TestSupport, TestSupport::HeldLooks. It is built with the folder to hold and an optional limit, offers release() and held(), and on destruction both releases and unhooks. Here I pass std::chrono::milliseconds(20000), which keeps this test's limit as it was. The tests that used 30000 pass only the folder, so the default is probably meant to match that. I considered a free function that returns a guard, but the tests also need to release part way through and to read the count, and an object holding that state reads more plainly than a guard plus a separate flag.

Some points need care. The helper counts only looks at its own folder, as the disk tests did, so their held() checks still mean one hold for that folder. The trash offer test gains a limit it never had. That limit should sit well beyond anything the test waits for, so it does not change behaviour. Declaration order matters. The helper is declared before the window and the chooser, as the guard was, so it is destroyed after them. If the chooser still has a look parked in the callback when it goes away, the limit is what keeps that wait bounded. Calling release() twice, once in the body and once on destruction, must be harmless.

The other copies move to the helper in the same way: the logs view save, the project compose check, the disk usage measurement, the disk look test and the trash offer test. Each replaces its setup with one declaration, its "*release = true" or "*released = true" with looks.release(), and any "*held" with looks.held(). While in these files I am also sorting the Qt includes into order and wrapping the long assertion and literal lines to the project's line width. That is layout only, with no change in meaning. The QDeadlineTimer, QThread and QScopeGuard includes stay here for now. Whether this file still needs them after the change is worth a look.

The tests themselves are the check. The chooser must still show an empty list and stay visible while the folder is held, then show one entry once released, with an empty status. The disk tests must still see exactly one hold. If the helper failed to unhook, later tests that look at the same paths would stall, so running the whole suite in one process is the real check on its cleanup.